The screenshot tool that renders the browser's main window to a PNG can show the archive and day pages, the drawers and the menus, but it has no way to capture the Preferences window or the sheet that asks for the owner's name. We want both to be renderable from the command line: the Preferences window alone, opened to a chosen page (General, Files or Network), and the owner-name sheet shown over the main window. This lets us check their layout without clicking through the app by hand.

Today the tool parses its options with a QCommandLineParser: archive, day, picture, index, details, menu, title and status. It feeds pages to the main window, opens the drawers or a menu, calls settle() after each step, and writes the result to the single positional output path. Nothing in it reaches the dialogs, so the Preferences window and the personalize sheet can only be seen by running the app. I am adding two options. One is "preferences", which takes a page number. The other is "personalize", which is a plain switch. I am also extending the header comment so it lists both and the page numbering: 0 General, 1 Files, 2 Network.

For Preferences, the window stands apart from the main window. So I hide the main window and show the Preferences singleton through Preferences::instance()->Show(). I choose the page by setting Globals::PanelValue before showing it. That is the value the dialog probably reads to pick its starting panel, and using it avoids reaching into the dialog's widgets from here. A non-numeric value passed to toInt() gives 0, so it falls back to General. Whether an out-of-range number is clamped by the dialog still needs a look. For the sheet, I go through the main window's own action, ApplePersonalizethisCopy_Action(), so the capture shows exactly what a user would trigger.

I call settle() after each of these steps, as the menu block already does, so the layout is done before the next step runs. I need to include dialogs/preferences.h and dialogs/personalizewindow.h. I still need to check how the capture picks which window to grab once the main window is hidden. Tests should render each of the three pages and the sheet, and confirm the output is not blank.